The lesson javac test keeps its own private process runner. That runner takes a single command-line string, splits it back into words and spawns it. Meanwhile, compilation is moving from flat command-line strings to structured commands whose words go straight to exec, so that nothing is lost in quoting and re-splitting. The lesson test needs to compile through that structured form using the shared test spawner, rather than carrying its own string-based copy that no longer fits.

The lesson test defines a local RunCommand. It takes a commandLine string, runs it through vellaro::SplitCommandLine, builds an argv, and then posix_spawnp's it with environ. It answers the exit status, or -1 if the spawn or waitpid fails. CompileSource is moving to hand its runner a vellaro::Command rather than a string. The compile command now becomes an argv of /bin/sh, -c and the script, built by ShellScript. The old InsideDoubleQuotes escaping and the splitting back apart both go away. The local RunCommand no longer matches that signature. Rewriting it to walk command.argv would only duplicate what the shared JavacSupport.h helper already does. That helper, vellaro::test::SpawnAndWait, now takes a vector of words directly.

So I drop the local runner, together with its spawn.h, sys/wait.h and extern environ. I include JavacSupport.h in place of CommonTestSupport.h and pass CompileSource a lambda that forwards command.argv to SpawnAndWait. SpawnAndWait keeps the default overrides, so the test's environment is inherited as before. Its default limit is zero, which means no timeout. It still answers -1 on failure, so the contract for CompileSource looks unchanged. I should check that nothing else in the file still needs CommonTestSupport.h's helpers. I should also check whether CompileSource expects a runner that accepts a time limit, since the JavacFolderTest runner seems to take one. The test itself stays the same: every lesson example compiles, and every quoted message matches javac's output.